When a drop-down list in our dialogs holds an entry longer than the combo box is wide, the open list cuts the entry off, so users cannot read the full choice they are picking. The open list should be at least as wide as its widest entry in the control's own font, allowing for the scroll bar and frame, while the closed box keeps its layout width. Separately, a window that is being destroyed should no longer be tracked by the running-copy handling, so nothing later refers to a window that is gone.

The window helpers here already wrap small Win32 chores like Focus, IsMinimized and SystemMenu, but nothing sizes a combo box's drop-down, so the list takes the control's width and long items are clipped. The fix belongs beside those helpers as a function that takes the combo's HWND. It gets a DC for the combo, selects the font from WM_GETFONT, walks every entry via CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT, measures each with GetTextExtentPoint32W and keeps the widest. It then restores the old font, releases the DC and sends CB_SETDROPPEDWIDTH. The message-constant header needs CB_GETCOUNT and CB_SETDROPPEDWIDTH, and probably CB_INSERTSTRING and CB_GETDROPPEDWIDTH for callers and tests.

I measure with the combo's real font rather than guessing from character counts, since the system font would understate proportional text. The padding is the vertical scroll bar width, SM_CXVSCROLL, plus four SM_CXEDGE for the frame and text margins. I always add the scroll bar width, even when the list fits without one, because counting visible rows would tie the result to the list height. CB_SETDROPPEDWIDTH never shrinks the list below the combo's own width, so short lists stay as they are. CB_GETLBTEXT can return CB_ERR, so I clamp the length to zero before measuring. An empty combo just gets the padding. Callers must call this again after changing the items, since it runs once and does not track them.

In the subclass procedure's destroy path, next to removing kArrowProperty, I also call win32::ForgetLaterCopies so the running-copy code drops whatever it holds for the window. Its exact behaviour still needs a look. A test should fill a combo with one long string and check that CB_GETDROPPEDWIDTH is larger afterwards, and that short entries leave the width at least the control's width.